Saving the address book fails whenever another program, such as a virus scanner, an indexer or a backup tool, briefly has the file open for reading. The new contents are written beside the old file, but they are never put in its place, and the save is lost. The save should wait out such short interruptions and still succeed, and it should give up only if the file stays locked.

In SafeSave::commit the new contents are first written to a temporary file next to the target. The code then calls MoveFileExA_ once, with replace-existing and write-through, to move that file over the target. If that single call fails, the temporary file is deleted and commit returns false. A reader that holds the target open only for a moment is enough to make the move fail, and nothing tries it again. I will move the move into a small helper, replaceFile, which tries up to kReplaceAttempts (10) times and pauses kReplacePauseMs (50 ms) between tries by calling kernel32's Sleep, imported next to MoveFileExA. That caps the wait at about half a second. The pause happens only before the second and later tries, so a clean save gets no delay. I am not trying to tell failure kinds apart by error code. A few short retries cost almost nothing on a real failure, and the existing failure path stays as it is.

The test holds the address book open with read and write sharing but no delete sharing, which should make the replace fail. It clicks save, waits for the ".new" file to appear, holds on for 150 ms more, then lets go. It checks that the file ends up with both the old entry and the new one. That pins down that a lock released within the retry window no longer loses the save.